Large HTTP downloads cost more memory and time than they should. Qt keeps its own unbounded buffer of the reply alongside the body the state collects. When a big body is reserved, its first touch faults in one small page after another, and in a virtual machine those faults outweigh the copying itself. Downloads of many megabytes should hold their data once and fill their buffer cheaply.

Today `enter()` sends the request and connects the reply's signals without setting a read buffer size. Qt therefore reads ahead as far as it likes, and the body ends up in memory twice: once in Qt's buffers and once in `m_body`, which `takeBody()` fills. I limit the reply's read buffer to 64 KiB so Qt only stays a little ahead of the state and reuses its small buffers. When the header announces a length, `slotResponseHeaderReceived` already reserves `m_body` to that size so it never moves while growing. That reserve is exactly where the page-fault cost lands. I move it into a `reserveBody` helper, declared in the header, and once the size reaches 4 MiB the helper asks the platform layer to prefer huge pages for the buffer.

I keep the hint behind a `Platform::preferHugePages` call instead of calling `madvise` here, so the state stays system-neutral. The platform implementation rounds the start down to a page boundary and passes `MADV_HUGEPAGE`. If the system cannot follow the hint, nothing changes. Small bodies skip the call because huge pages gain them nothing. Abort on an oversize announcement still comes first. To measure this, the bench helpers `statusKib` and a peak-RSS restart move into the shared bench code, so a download benchmark can report peak growth the way the copy bench does. A test should pin that peak growth for a large download stays near one body size.